The command-line tool has no way to produce a database for performance testing. Benchmarking needs a realistic, sized-to-order data set, and making one by hand is slow and not repeatable. I want a `gen OUTDIR` command that writes a synthetic database. It should take tunable counts for systems, games and entries, and a seed so runs can be reproduced.

Today main builds a std::map from command names to qvl handlers: build, dump, find, block, games, systems, gamelist and entries. An unknown or missing command falls through to Usage, which lists each command with a one-line description and returns 2. Nothing in that map makes data, so anyone benchmarking has to supply their own database. The clean fix follows the existing dispatch pattern. I declare RunGen(const Arguments&) next to the other handlers in the header, register "gen" in the map, and add a usage line giving OUTDIR and the optional --systems, --games, --entries and --seed flags.

The generator itself probably lives in its own source file and still has to be written. It must parse those flags and write a database that the other commands can read. Tests should check two things. With the same seed, gen produces identical output. With the requested counts, the `systems`, `games` and `entries` commands report those numbers when run against the result.